KeySet carries member functions nobody uses any more: one that inserts a key by moving an owned string into the set, one that clears the set, and one that swaps contents with another set. They widen the interface for no benefit and make the class harder to read. Trim them.

KeySet wraps a set of strings. Besides contains, insert, insertAll, takeAll, size and empty, it exposes take(std::string&&), clear() and swap(KeySet&). Their callers have probably gone away, but that is inference: I still need to search the whole project, tests included, for calls to take, clear and swap on a KeySet before deleting them. If something still uses them, I either rewrite that caller onto insert or takeAll, or keep the member.

I am not replacing take with anything. insert(std::string_view) already covers adding a key, at the cost of a copy instead of a move. takeAll still covers moving keys from one set to another without copying, and it keeps the other set's duplicates as its comment says. Nothing else in the class changes. This is a pure removal, so no new test is needed. The check is that the project still compiles and the existing tests for insert, insertAll and takeAll still pass.